The application's resource table accepts any number of resources of any size. A page can keep opening resources, such as images, without closing them, until the process runs out of memory. The table should refuse new resources once a page holds too many, or too much data. That refusal should reach the calling page as an ordinary command error asking it to close some resources first.

Today ResourceTable::add takes the lock, hands out the next id and stores the shared_ptr in a map. Nothing is counted or capped, so callers in plugins can grow the map without bound. I want two caps: a count of open resources (kMaxOpen, 10000) and a total byte budget (kMaxBytes, 256 MiB). To enforce the byte cap, the table has to know each resource's size. I give add a `bytes` parameter that defaults to 0, so existing callers still compile. Each map entry then keeps its byte count next to the pointer, and close can subtract exactly what add added. I keep a running total, bytesHeld_, rather than summing the map on every add. The overflow check is written as `bytes > kMaxBytes - bytesHeld_` so a huge request cannot wrap around. get only has to reach through the new entry struct. close must still destroy the released resource after the lock is let go.

The failure is a distinct ResourceLimitError, not ArgumentError, because the arguments themselves are valid. The bridge's guarded wrapper and the plugin test fixture have to catch it and turn it into a command error. Tests should cover: rejection at exactly the cap; an add that would go past the byte budget; and that closing a resource frees its count and bytes for later adds.